Several test files each carry their own private copy of a small helper that reads a whole file into a string. The copies differ slightly in form and name but do the same job. I want one shared file-reading helper in the test support code that all these tests use. That way byte-exact comparisons behave the same everywhere and there is a single place to fix.

This test file defines `ReadAll` in its anonymous namespace. It opens the file in binary mode and streams `rdbuf()` into a stringstream. It is used both to parse a `.trashinfo` record in `RecordedPath` and to compare the trashed `.url` file's bytes. Another test has an identical `ReadAll`, and the result-file test has `ReadFile` built on `istreambuf_iterator`. The test support library already offers `TempDir`, so it is the natural home. I'll put a `ReadFileBytes` there, declared in `TempDir.h` next to the class in `testsupport`, using the iterator form. It needs no stringstream, but `<iterator>` has to be included. If the file can't be opened, the result is an empty string, same as before, so failing expectations still report a mismatch rather than crash.

Here I include `TempDir.h`, delete `ReadAll`, and call `testsupport::ReadFileBytes` at both sites. `<sstream>` stays because `RecordedPath` still uses `istringstream`. I'll do the same swap in the edit-window test and the result-file test. Behaviour shouldn't change, so the existing assertions on the trashed bytes and recorded paths are the check. They should pass unchanged.